Startup loading runs as its own blocking loop: it runs a list of load steps one after another, pumps window messages between them and draws the bar itself. It depends on the whole Game object, while the rest of the shell is moving to screens that the main loop drives pass by pass. Loading should become one of those screens. It should take one step per pass, redraw the bar at most every 30 ms, and stop cleanly when exit is asked for. Music should start ticking only once loading is over. The run log should record how long after process start loading finished.

Today the loading code is four free functions over `Game&`. `BeginLoading` resets the progress, reads the bar's step count with `LoadPBar`, logs it and draws a first frame. `RunLoadingSteps` walks a vector of step closures the caller builds. After each one, `LoadingStep` bumps `StepsDone`, calls `PumpMessages`, marks the pass stopped on `ExitRequested`, and redraws when 30 ms have passed since the last draw. `EndLoading` releases the logo texture and saves the measured step count with `SavePBar` unless the run was stopped. `DrawLoadingFrame` checks `g.drawing` and calls `RenderScene` itself. So loading owns the loop, the presenting and the message pump.

That no longer fits. The shell is moving to screens that take a `Services&` and hand back a `Next` to the main loop, which pumps messages and presents the scene. The play flow and `PumpMessages` are already being reworked that way. A loading pass that spins on its own cannot coexist with that. It would pump messages a second time and present frames out of turn. So loading becomes a `LoadingScreen` with `Enter`, `Pass` and `Closing`, and its state (`progress_`, `lastDrawMs_`, `steps_`, `next_`) moves into members instead of a separate pass struct.

`Enter` reads the bar total and builds the step list itself rather than taking it from a caller. The first step is empty, so the first pass only moves the bar for the sound device, which was started earlier. After it come the music preload, the logo sounds and all the sound effects. When drawing is on, one step per menu picture warms its texture. `Enter` draws and presents the first frame directly, so the logo appears before anything slow runs. Each later `Pass` runs exactly one step, counts it, and at most every 30 ms redraws the bar and sets `SceneDirty` instead of rendering, which leaves presenting to the loop. It returns `Next::Stay(Next::kAtOnce)` while steps remain, so loading is not held back by frame pacing. After the last step it pops.

`DrawLoadingFrame` loses both its `drawing` check and its `RenderScene` call, so callers must check `s.look.drawing` themselves. Both callers do. The screens that use it probably need a look for the same reason.

On exit, `Pass` does nothing while `ExitRequested` is set, so the remaining steps are skipped. Teardown then goes through `Closing`, which ends with `stopped` set, so a partial count is never saved as the bar's total. The normal path ends with `stopped` false and saves it. Both paths share `End`, which also sets `MusicReady` and writes the startup timing from `options.processStart`. I still need to check whether the loop also calls `Closing` after a normal `Pop`. If it does, `End` would run twice and write the startup log line a second time. The step closures hold references to `s` and to the sound objects, so those must outlive the screen, which I expect because `Services` is owned above it. The old caller that built the steps and called `BeginLoading`, `RunLoadingSteps` and `EndLoading` has to push this screen instead.

Tests should pin down several things. A full run takes one pass per step. `StepsDone` matches the step count, and `SavePBar` is called once with it. With drawing off, no menu-picture steps are added and nothing is drawn. Setting `ExitRequested` mid-way stops further steps, and no count is saved. In both the normal and the stopped case, the logo texture is released and `MusicReady` ends up true. Redraws should follow the 30 ms spacing, with `SceneDirty` set only when a frame was actually drawn.